The vardeln-convert tool's behaviour and help text fall short in three ways. With VALUE "-", results should appear line by line as input is read. JSON output should carry the numeric result. An infinite result should be reported as a failure with exit status 3, not as success.

Today usageText says that with VALUE "-" the tool reads one value per line and writes one result per line. It does not say when each result appears, so a caller piping values through cannot rely on getting an answer before closing input. The --json description lists category, value, from, to, result, exact and outcome. That leaves a consumer parsing a number back out of text, and an infinite result has no outcome of its own. The exit status line gives 3 only for a floating-point fault. An overflow to infinity therefore probably falls under "converted".

The code that reads and converts lines, builds the JSON object and picks the exit code lives elsewhere and needs its own work. Output has to be flushed after each line. The JSON needs a number field and an "infinite" outcome. Infinity needs to map to exit 3 alongside faults. Here I only bring the help text in line with that. Tests should check that each streamed result appears before the next input line is given, and that the JSON has both the number field and the "infinite" outcome. They should also check that an overflowing conversion exits with 3, and that the usage text matches.